The camera event callbacks misbehave in several edge cases. Event data is read as a full four bytes even when the library reports that it delivered fewer. A PowerShot download that fails partway, whether the file write fails or the data stops early, is only passed to the exception hook. RemoteGetPicture then reports success and leaves a broken file behind. The PowerShot release queue is filled from the library's own thread with no synchronisation. EOS object references are leaked when no component claims them. All of these need fixing so that results are correct and resources are given back.

Today `FirstValue` copies four bytes from `EventData` whenever the pointer is non-null. Both `CDEventProc` and `ReleaseEventProc` ignore their size parameter entirely. If the library sends a battery event or a release-complete count with fewer than four bytes, we read past what it delivered. I want `FirstValue` to take the size and copy at most that many bytes into a zeroed buffer, so undelivered bytes read as 0. I also want it to assemble the value byte by byte, low byte first. A plain partial memcpy into a `std::uint32_t` would work on this host. The explicit assembly, though, fixes the byte order independently of the machine, and the libraries probably deliver little-endian data. Both callbacks then pass their `DataSize` through.

The PowerShot progress callback is the bigger problem. Its second block runs inside `Guarded`, so a failing `Write`, a chunk with no open stream, or a failing `Close` goes to the application's hook. The library keeps calling and `RemoteGetPicture` returns normally. The caller believes it has a picture, and the file is truncated or corrupt. I don't want an exception to escape into the library, so rethrowing from the callback is out. Instead, while a transfer started by `RemoteGetPicture` is under way, the callback catches the failure itself and stores only the first one in a member. Later failures are usually consequences of the first. It then drops the download stream and clears `PRDownloadActive`, so nothing more is written to a file that is already broken. `RemoteGetPicture` raises the stored failure once the library returns. Outside a transfer, the exception still goes to the hook, and routing it through `Guarded` with a rethrow keeps that path identical.

Success also needs a positive signal. The callback sets a completion flag only when a zero-length progress closes an existing stream. If `Close` throws, the flag stays clear and the failure is stored. If the library returns without ever sending the end of the data, the caller can report the picture as incomplete rather than trusting it. On any failure, the caller removes the broken file and keeps the release record queued, so a retry with the same name works. The CD path needs the same cleanup: the library creates that file itself, so it should be removed after a failure unless it existed before the call.

`PREventProc` may run on a library thread while `RemoteGetPicture` reads the queue on the application thread. I want a mutex beside the deque and a lock held only around the `push_back`. It must not be held across `Fire` or any library call, to avoid deadlocks with handlers that call back into the component. Every other access, including the read of the front and the later pop in the download path, has to take the same lock, and I still need to check that each one does.

`EdsObjectEventProc` returns early when `FromEdsContext` yields no component. That drops an object reference the library handed us and leaks it. The reference belongs to us regardless, so in that branch I call `ReleaseEdsObject` before returning. The camera list needs the same care. Re-enumerating should give back the old references rather than just clearing the vector, and a camera should join the list as soon as we obtain it, so that a later failing call doesn't leak it. The last destructor should release the listed cameras too.

Tests should pin the size handling. A battery event with a real pointer and size 0 must read as state 0. A release-complete event whose int holds 0x0102 but reports size 1 must yield a count of 2. The PowerShot path deserves tests where a write fails mid-transfer and where the data ends without a zero-length chunk. In both, `RemoteGetPicture` must throw, remove the file and leave the record queued, and nothing may reach the hook during the transfer.